Several test files each carry their own small wrapper that writes a scenario in our own layout into a byte image, throwing away or capturing the section directory. The copies have drifted in name and shape, and the byte-layout test also spends about eighty lines setting one terrain, monster and item record field by field. I want a single shared way for tests to get the own-layout image of a scenario, optionally with its directory, and the record setup made compact, so the tests are shorter and stay consistent. The bytes they check must not change.

This byte-layout test file builds its images through a local `Image` helper. The helper makes an empty `SectionDirectoryTable`, calls `WriteScenarioImage` and discards the directory. The round-trip tests have a `RoundTrip` that does the same with an optional directory out-pointer, and the import tests have two `OwnLayoutFile` overloads, one of which fills a caller's directory. That is three wrappers around the same call. I am adding one helper, `OwnLayoutImage`, in `support/OwnLayoutImage.h`. It takes the scenario and an optional pointer to a directory, so callers that don't care about the directory pass nothing and the import fixture passes `&sourceDirectory`.

In this file the work is mostly mechanical. I add the include, delete `Image`, and switch the four call sites in `HeaderCountTableAndDirectory`, `ScenarioWideRecords`, `OutdoorSectionRecord` and `TownRecordAndItsTalk` to `OwnLayoutImage(s)`. None of these tests looks at the directory table directly. The header test compares bytes of the image, so passing no pointer is enough. The expected hex strings stay exactly as they are. The helper must produce the same image as a plain `WriteScenarioImage` call, which it should if it only forwards to it.

The bigger cleanup is in `ScenarioWideRecords`, which fills `TerrainTypes[7]`, `MonsterTypes[9]` and `ItemTypes[499]` one field at a time. I want aggregate initializers in declaration order, with a comment saying every field gets its own value in that order. I wrap them in clang-format off so the grouping stays readable. The test's whole point is that each field has a distinct value, so a swapped or mis-sized field shows up in the bytes. That only works if each brace position lands on the same field the old assignment named.

So the main risk is order. For terrain that order is Name, Picture, Extra1, Extra2, Blockage, TransformTo, FlyOver, BoatOver, HorseBlocked, Light, Sound, SpecialProperty, ShortcutKey, TerrainSet. I am assuming the struct declares its fields the same way the old assignments were listed, and I need to check that against the headers. The monster record is the hardest. Reserved1 and TalkPicture sit between Picture and Kind, Health and ItemDropped/ChanceDrop are 16-bit values among the byte fields, and the three attack arrays and Reserved2 need inner braces. For items, Name and UnidName come first, then Picture, ItemKind, Value, and the byte fields up to ConcealAbility. All three records also need to stay aggregates, with no user constructors or base classes, or brace initialization will not compile.

Aggregate initialization has one quiet difference from field-by-field assignment. Any field left out is value-initialized instead of keeping what `ZeroScenario` put there. Since every field is listed, nothing is left out. If a field is added to one of these records later, its trailing initializer would default to zero instead of failing to compile. The expected byte table would still catch it, because the new bytes would not be in the expectation.

The other test files change the same way and need the same care. The import fixture swaps its `OwnLayoutFile` overloads for the shared helper while still capturing `sourceDirectory`. `RoundTrip` reads `OwnLayoutImage(original)` back. Whatever else those files tidy up can be judged on its own. For this file, success means the four tests compile against the shared header and the same expected byte strings still match. In particular, the `ScenarioWideRecords` record slices must come out unchanged, which confirms the initializer order is right.